The data object benchmark compares the data sets against baselines that are too easy to beat. Each direct run prepares its statements afresh, loads every value into a vector of QVariants and counts only the row memory. The search set and all the indexes, search maps, computed fields and lookup caches the data sets build go uncounted. The comparison should be against a lean, fairly prepared reading of the same rows, and the memory figure should cover everything the data sets hold. The large-catalogue run (a million goods) should also be named as a case the start-up must survive.

Today the baseline in this benchmark is `load`. It calls `sqlite3_prepare_v2` on every call, binds the parameters, steps the statement, and stores each value as a QVariant in a `std::vector<std::vector<QVariant>>`. As it goes, it adds up raw bytes through `rawSize`, which uses the declared column type and the variant's type. `openDirectly` opens the server's own `dalsrv::Database` and runs the nine opening statements through `load` on every timed run. The goods refresh and the search do the same. Preparing the statement each time and building a variant per cell is a cost the data object may not pay the same way, so the baseline measures something other than what we want to compare.

The memory side is also too generous to the data sets. `rowMemory` sums `RowMemoryBytes()` over eight sets and leaves out `cdstFind`. It also counts only row storage, not orders, search maps, computed fields or lookup caches. The printed ratio against the raw bytes therefore understates what the data sets really hold.

For the baseline I'll use the shared lean reader in LeanRead.h, which the dalsrv benchmark adopts as well. I'll wrap a statement in a small `DirectQuery` class. It prepares the statement once with `sqlite3_prepare_v3` and `SQLITE_PREPARE_PERSISTENT`, binds its parameters, and then reads through `bench::readLean` into a `bench::LeanRows` kept as a member. It finalizes the statement in its destructor and cannot be copied. The raw-byte count then comes from `LeanRows::rawBytes`, and the row count from `rows`, so `rawSize` goes away. The opening becomes a `DirectOpening` class that owns the clock, the database and the nine queries, built once before `compare`, with `run()` reading them all and summing the raw bytes. One thing needs a look: the `DELETE` statement is prepared once and stepped repeatedly. I'm assuming `readLean` resets the statement before each run, so the delete re-runs each time, deleting nothing after the first. It has no columns, so it contributes no raw bytes.

Binding text with `SQLITE_TRANSIENT` matters here because the parameters are bound once in the constructor and outlive the temporary UTF-8 arrays. In the dalsrv benchmark the texts are copied into a member so `SQLITE_STATIC` stays valid. Here the copy by SQLite does the same job. Declaration order in `DirectOpening` also matters: `m_clock` must come before `m_database`, because the database is constructed from it. The queries must be destroyed before the database, which the reverse destruction order gives.

For memory I'll collect the nine sets, now including `cdstFind`, and ask `TClientDataSet::MemoryBytes(sets)`. A static over the whole list lets shared structures, such as a lookup cache shared between sets, be counted once. The printed label becomes "memory of all the data sets built", and the header comment says the workstation's resident memory is measured separately by bench_windows. The header also notes that with `--goods 1000000` the goods list exceeds one frame, so start-up must still cope.

The benchmark's own checks stay as they are and should still hold. The search count from the direct query must match `findSet->RecordCount()`, or it dies. The goods count stays comparable in the same way. The ratio still reports "OVER" when it exceeds 3.0, now against a fuller numerator. Correctness of the lean read itself and of `MemoryBytes` belongs in the dataset tests, which are gaining cases for shared lookup caches and refreshes that keep one copy.